The readdress and rebaud commands in the request handler are implemented as two near-identical copies of the same logic. Each one checks for "data_id", picks the target device, runs the change on the device's line and reports an exit status that defaults to "no answer". Because the logic lives in two places, any fix to how commissioning commands pick their target or report status has to be made twice, and the copies can drift apart. I want the shared part in one place. Both commands must behave exactly as they do today, including their error messages.

Today Readdress and Rebaud each do the same things. Each throws BadRequest with "<command> needs \"data_id\"" when the field is missing and takes the first of Targets(request). Each builds a CommandResult with the command name and allocates a shared int set to kExitNoAnswer. Each then calls RunOnLine with a DeviceJob lambda that writes ChangeAddress's or ChangeSpeed's return value into that int, and copies the int into exitStatus. The only real differences are the command name, the arguments each command parses, and which change function runs. The status lives in a shared_ptr because the job may still run after RunOnLine gives up on a slow line, so the job has to own what it writes to.

I plan to split the common part into two private helpers. CommissionTarget does the "data_id" check and target pick, building the message from the command name so the text stays the same. RunCommission takes the command name, the dataId and a job that returns an int. For the job I add a CommissionJob alias, std::function<int(LineController&, HostedDevice&)>, next to DeviceJob. Having the job return its status, rather than handing out the shared int, keeps the shared_ptr detail inside RunCommission. The wrapper lambda captures both status and the job by value, so a late run still has everything it touches.

Argument validation stays in each command and still happens before anything runs on the line. That covers the range of "address" and of "baud", and the check that "force" is null or a bool. Tests should pin down three things: the missing-"data_id" message for both commands, that the status is the no-answer code when the job never runs, and that the job's return value becomes exitStatus alongside the collected events.